Pictures that contain words always come from the embedded image files, so their text stays in one language whatever language the player chose. These pictures should appear in the player's language. The manual's pictures with words should also match for each shipped language.

Right now EmbeddedFiles::Bitmap only ever decodes the embedded file at BitmapPath(id, fineness). It loads BMP for fineness 1 and PNG otherwise, then converts the result to RGB32 before checking the catalogue's frame sizes. Nothing lets anyone outside supply a different picture, so a picture with words in it cannot follow the language. The least intrusive fix is an optional drawer callback that Bitmap asks first. A non-null result is used and converted to RGB32 the same way. A null result falls back to the embedded load, so pictures without words, and a drawer that declines, behave exactly as they do today.

Bitmap caches results in m_bitmaps, so setting the drawer has to clear that cache. Otherwise pictures already decoded would stay stale. Drawn images still go through the same frame-size check, so the drawer has to paint at exact size times fineness. A test should loop over the shipped languages, install the drawer, compare each help picture with words against the shipped per-language file, and then reset the drawer.